Under DIN 18800 the window and the batch disagree on thick parts. For a cold-formed hollow-section grade (S275/S355/S420 MH/MLH) on a part over 40 mm, the batch refuses with the grade's words. The window instead checks the part with the steel from DIN's list, says "Nachweis erbracht", and saves the file with that steel in place of the grade. The save box also lists grades as lost when they are kept, or when the user has already replaced them. Window and batch should give the same verdict, the saved file should keep the grade, and the box should name only what is really lost.

Today the window holds a DIN 18800 connection's grade as the entry of DIN's list that stands for it, so S275 MH/MLH becomes S275 (St44). The batch reads the grade straight from the input file. Within the grade's range the two give the same strength, and the existing catalogue test already pins that for every grade at t = 20 mm. Above 40 mm they part. EN 10219 gives the hollow-section grades no strengths there, but the list's steel does have them, so the window's chart ends "Nachweis erbracht" where the batch refuses. Writing the file then turns the grade into the list's steel, so even the batch would check that steel afterwards. The fix on the application side is to write, and to check in Print_Schweissnaht, the material as it will be filed: a grade that runs short is kept as itself rather than as its list entry.

The omission box has a related fault. Code_Material_Omissions decides on g_kept, own_values and uniform_grade alone. It therefore names S275 MH/MLH as lost even though the file now keeps it. It also names S450 as "geöffnet gilt unter EC 3 S355" after the user picked S235 (St37) from the list, which describes a grade the file no longer holds. It should only name a grade that is still in force and not kept in the file.

In this test file I want the thick cases to go through the same road as the grade loop, so I pull the input building into Flat_Bar_Input(grade, t, t_p, N). Its flat bar 200 x t, butt weld and plate t_p stay as before. I also pull the window run into Window_List. That helper deletes any old list first, so a stale OLI cannot pass for the window's output. Its script now clicks the chart before "Ende", because the chart is where the wrong verdict appeared. Saved_Grade reads the saved INP back with Read_Schweissnaht and returns -1 when it cannot.

The thick cases load N = -30 t kN, so sigma is 150 N/mm² for every thickness, and the expected U is 150 / (f / 1.1). The weld takes the plate's range and the section the bar's. St 52 at 50 mm is therefore 325 for both rows. St 44 on a 50 mm plate is 255 for the weld but 275 for a 20 mm bar. The MH/MLH grades have no strength above 40 mm. Even so, the expected U values still follow the list's steel: 255 for S275, 325 for S355 and S420, with S355 reaching 360 for its 20 mm section. Each of those runs must lack "Nachweis erbracht" and carry the refusal line in the list, built from "Stahlgüte … MH/MLH:" plus the 50 mm text. The 90 mm case on S235 gives the "> 80 mm" line alone. Both batch and window must show it. For refused cases the window must also raise a message box with that line, and the saved grade must be the original.

A separate test covers the box. S450 with no change is saved as 2 and named, both by its line and by "Nicht gespeichert wird". S450 changed to S235 through the Stahlsorte list at (950, 115) and (940, 133) is saved as 0 and not named. S275 MH/MLH is saved as 22 and not named. Each case uses a fresh Desktop so no kept-grade state carries over between them.

Edge cases to watch: own values carry no grade, so they must not trigger filing. A non-uniform grade reads per material, while a uniform one reads slot 0. Probably Grade_Ends_Short should probe at 80 mm, because that is where every table grade is refused anyway, so only grades that end earlier count as short.